The drawing helpers in this file (the vertical gradient fill, the star, the centred text and the sample scene's roof) build `graphics::Point` values with constructor-call syntax. Other drawing code across the project is moving to brace initialisation for `Point` and `Size`, probably so these can be treated as plain value types. This file should follow the same convention, with every point built the same way. It must still compile and produce exactly the same gradients, star, text placement and roof shape as before.

Every `Point` in this file is built with parentheses, either as `Point(a, b)` or, for the star vertex, as `Point p(a, b)`. That covers the start and end of the linear gradient in `fillVerticalGradient`, each vertex `p` in `fillStar`, the origin passed to `drawText` in `drawCentredText`, and the three roof vertices in `drawSampleScene`. The same rewrite is happening in the callers of these helpers and in the other glyph and backdrop code, including `Size` in the places that construct it. My guess is that `Point` and `Size` are becoming plain aggregates. If so, the parenthesised form may stop compiling under the language standard in use, while `Point{a, b}` works both with and without a constructor. I'll check the header before relying on that.

I'm only changing `Point` here. `Rect(...)` calls, such as the one in `fillRect` for the house body, keep their parentheses because nothing in this change suggests `Rect` is changing. I'm also not adding helpers like a `makePoint` function. Brace initialisation is the form the rest of the project is taking, so a wrapper would only add indirection.

The one real difference with braces is that they reject narrowing. In `fillStar` and `drawCentredText` the arguments are built from `centre.x`, `centre.y`, `radius`, `std::cos`/`std::sin` results and `size.width`/`size.height`. These are doubles, or probably doubles in the case of `Size`. In `drawSampleScene`, `x`, `y`, `w` and `h` are declared above the roof code, and I need to confirm they are `double` rather than `int`. An `int` variable inside braces would be a narrowing error, not a silent conversion. The members are still initialised in x, y order, so the geometry should be identical. The check I want is that the project builds cleanly and that an image rendered from `drawSampleScene` and the other helpers matches pixel for pixel what they produce now.